Growing a grid row by row today rebuilds the whole display order and tells every observer that the layout changed. That makes each added row cost as much as a full reset. In a sorted table it also disturbs the views. Appending rows at the end should be cheap and should leave the rows already shown in place. The filter must keep its row and match counts right when that happens.

Right now, when setRowCount grows the grid, it rebuilds m_map from scratch and puts the new data rows at the end. Views then take layoutChanged as a full reset. The grid is getting a separate rowsAppended notification for rows added at the end, with the first display row and the count, and layoutChanged stays for shrinking and reordering. TableFilter::wire only listens to layoutChanged and cellChanged. Once the grid stops firing layoutChanged on growth, the filter would never resync its row count. Its found/shown counts would go stale, and onCountsChanged would not fire.

I don't want a second copy of the resync logic. So I pull the existing layoutChanged lambda out into a local named shapeChanged. I connect it to layoutChanged as before, and I connect it to rowsAppended through a small wrapper that ignores both int arguments. The wrapper captures shapeChanged by value, so the copy lives past wire(). The new rows come in empty, and rowChanged still handles them when their cells are filled. A test should check that appending rows calls syncRowCount and reports changed counts.